Cancelling a game while the computer is thinking asks "Abandon this game?". That question waits in an event loop, so the computer's move can arrive before the user answers. When it does, answering yes still has to abandon the game: the game is dropped, "Game was canceled." is logged, no further computer move appears, and the board accepts no input. Relatedly, pressing Move now while the computer's search is still queued behind another job, such as an analysis, is lost today, so the computer thinks for its full time.

The existing test cancels during a think and checks only the question, the final message and that nothing is logged once the runner goes idle. It never lets anything happen while the question is open, yet a real dialog spins an event loop, so a delivered search result can be applied between asking and answering. The controller's cancel path probably assumes the state it saw before asking still holds. After a move lands, the turn has changed and the board may have been handed back to the person. The cancel then has to work on whatever state is current when the answer comes. I still need to look at how cancelGame reads the game and the runner after ask returns.

To reproduce this, the fake dialogs need a hook that runs while a question is pending. I will give them a whileAsking function that ask calls before it takes the next answer. In the test, that hook presses moveNow and pumps until the record holds at least two moves, so the computer's reply really lands mid-question. I run the test once without the hook and once with it, and each time check that the game is null, the last message is "Game was canceled.", the runner goes idle, nothing more is logged over a short wait, and the board view's input is null.

Move now also has to work when the computer's search is queued behind another job. Today ThreadRunner::finishEarly stops a job only if it is the running one, so a request for a queued job is silently dropped. I will record such ids in finishOnStart and, when the worker starts one of them, request a stop right after clearStop, still under the lock. cancel must remove the id as well, so a stale entry never hits a later job. A runner test should queue a second endless search behind a first, finish both early, and expect both results delivered in order and the second to see stopped().